The web session's view gives a notice's text but not the input cell it is about. So a web face cannot show a notice like "'abc' is not a count" beside the cell that caused it, the way the desktop does. The view should say which side and row a cell notice concerns, and give nothing for notices about the whole battle.

Today WebSession::Notice flattens a DocumentNotice into notice_ by appending each line on its own line, and it drops the notice's column and row. View() then exposes only the text, and Changed() clears it after one report. To carry the cell, I keep the input cell next to the text, as a SideLayout pointer plus a row. I will not map the raw column to a side inside the web session. Instead I use the shared ViewOfNotice in sheet_view.h, so that this face and the desktop agree on when a notice belongs to a cell and on how its lines are joined. The header needs that include, and it needs the two members, with the side null by default.

View() gains noticeCell, holding the side's name and the row, or null. Changed() has to clear the side along with the text, or a stale cell would outlive its notice. The test should type "abc" into an attacker cell and expect noticeCell to name the attacker and row 1. The next View() should show null. Battle-wide notices, and ones about cells that take no input, should name no cell.